All of tabrake's shell integration files live in one flat shell/ directory, with bash, zsh and fish files mixed together. The Debian package now ships per-shell vendor completion files, such as zsh vendor-completions and fish vendor_completions.d entries, so the source tree should group each shell's files separately. The tests that load these files should keep working after the move.

The hostile-repository test builds an rc for each of the three shells. Every rc points into TABRAKE_SOURCE_DIR "/shell". Bash sources shell/tabrake.bash after bash_completion. Zsh prepends shell to fpath before compinit. Fish puts shell into fish_complete_path between the user's completions directory and $__fish_data_dir/completions. Once the sources move into shells/bash, shells/zsh and shells/fish, each of these paths points at a directory that no longer holds the file, so every shell in this test would start without tabrake's completion.

I only point each rc at its own per-shell directory. I don't add a compatibility symlink or keep the old path, because a split layout stops zsh's fpath and fish's fish_complete_path from picking up files meant for another shell. Those two settings load whole directories, so the per-shell directory matters most for them. The other completion tests have the same hard-coded "/shell" paths: the fish kShellDir constant and SourcedSnippet, the zsh fpath setups and snippet path, the bash start helper, and the shared bash snippet test. All of them need the same update. The Debian unpack test should check the new vendor-completion files. It should also stop expecting composer_commands.bash. These tests should pin down that each shell finds tabrake's completion from its new directory. A leftover stale path would make the completions silently absent, not crash.